The command-line listing of the timers the app will show at its next start does not always give them in the same order as the window, even for the same store and the same sort preference. It should, whether the list is in custom order, sorted by time or sorted by name. This includes ties, names that differ only in case or in non-ASCII characters, and damaged durations such as negative or zero values. Users and scripts that rely on the command line to describe what the window will show need the two to agree exactly.

Right now the window and the command line each sort the list their own way. `populateArray` asks the store to order the fetch, adding a sort descriptor on duration or on description depending on the sort preference. `timersAtNextStart` reads the timers and then reorders them with its own `sortListed`. That function stable-sorts by duration, or by description compared as UTF-8 bytes, on the belief that this matches how the store compares names. So the same rule lives in two places, and one copy rests on a guess about the store's comparison. Ties, case-only differences, non-ASCII names and odd durations are where two sorts can quietly disagree.

Tightening `sortListed` to match the store more closely would still leave two copies of the rule. Instead I want a single ordering routine that both sides call, taking the sort value plus accessors for a record's duration and name. `populateArray` then fetches in the store's own order and sorts the result itself before appending one-off timers. `timersAtNextStart` calls the same routine on its entries, and `sortListed` goes away. With the sort defined once, the two lists cannot drift apart. The custom order still comes straight from the store.

The test should prove that the two lists match rather than check a particular expected order. It runs once for each of `sortNone`, `sortDuration` and `sortDesc`, in a fresh test home. It stores six timers: three timers of 60 seconds to create a tie, "Eggs" and "eggs" which differ only by case, "éclair" with a non-ASCII first letter, and durations of -5 and 0. It captures the window's descriptions from `populateArray`, then clears `timersArray` and closes the store fixture. Next it writes `havePrefs` and the sort value to the preference store, calls `timersAtNextStart`, and compares the two description lists. It also checks that the window list has all six entries.